The decoder failure table repeats cases that other tests already pin down, or that add little: a zero magic word, a zero entry count, and an unknown kind partway through the entries. The suite should keep each behaviour in one place, so that a change in the format touches one test.

The FailureTable test in DecoderFailureTest runs a list of cases. Each case gives input bytes, the expected errors, the final read position and the keys decoded. The "zero magic" case yields the same "Invalid magic identifier 00000000" message as the "empty parcel" case. The only difference is that it stops at 4 instead of 0. "count 0" checks that nothing is read past the count, at position 8. "unknown kind stops after the kind" overlaps with "negative kind is unknown", which already checks that decoding stops right after the kind field. Across the suite I am trimming tests whose behaviour is pinned by the generated property tests or by a single owning test. This table should get the same treatment.

I drop those three entries. I keep "other magic", "empty parcel", the negative kind case and the nested-length cases, because each of them covers a distinct failure path. Before I drop "count 0" and the mid-stream unknown kind, I still need to check that the property or round-trip tests cover an empty bundle and a stop after several entries. If they don't, this table should keep one of those cases. The table's shape and helpers stay as they are.